Objects made with Server.CreateObject and stored straight into an Application or Session item are reported as page-scoped. The scan should report them with application or session scope, so the object report shows how long such objects really live.

Right now ObjectScan gives every Server.CreateObject match Scope = ePageScope, whatever the result is assigned to. I plan to work out the scope from the text just before the match. I look back from match.FirstIndex to the last line break or colon, which marks the start of the statement. Then I test that prefix, case-insensitively, for "Set Session(...) =" or "Set Application(...) =", with an optional ".Contents". A match at index 0 stays page-scoped. I could widen the main CreateObject pattern to capture the target instead, but that would shift its captures and positions. A separate check on the prefix keeps the main pattern as it is.

There are known limits. Keys that contain parentheses do not match. A colon inside a string on the same line could cut the prefix in the wrong place. Both are probably rare enough to accept. The test has to pin down three cases. An Application item gives s3. A Session.Contents item gives s2. A plain variable set after a colon on the same line stays s1, though the `$` anchor would keep it s1 even without the colon split, so this case alone does not show the colon splits statements.